The code that opens a device link, and reads or writes one holding register, exists as private copies in more than one place. The passcode protection code has its own guard, which takes the client's access right, opens the link and closes it at scope end, plus single-register helpers. The energy preset code has a second guard that only opens and closes. New maintenance dialogs are coming: date/time, utility and loop test. They need the same thing. I want one shared way to hold a link and do single-register access, so every caller behaves the same and no further copies appear.

In the passcode file, an anonymous-namespace OpenLink holds a CAccessRight on the client, calls Open in its constructor and calls Close in its destructor. Beside it sit ReadOneFrom, which zero-initialises a word and reads one holding register into it, and WriteOneTo, which writes one register through WriteMultipleRegisters. MaintenanceUnlock, Unlock, Relock and ChangeProtection each wrap short stretches of device access in an OpenLink. The wrappers ReadOne and WriteOne, and RelockAfterTest, forward to the two helpers. The energy preset code has its own PresetLink, which opens and closes but does not take the access right. The upcoming date, utility and loop-test dialogs would need a third, fourth and fifth copy.

So I'll use the shared link guard and the shared single-register functions from core/device/device_link.h, and delete the local copies in both files. The guard should keep OpenLink's semantics: take the client's access right for as long as the link is open. The passcode code depends on that, because another thread must not talk to the device between an unlock write and the read-back. I still need to confirm that the shared guard really does take the lock. The single-register read has to keep the old contract too: the value starts at zero and comes from ReadHoldingRegisters. Callers compare the result against 1 and against the unlock code, so nothing else about them should change.

The obvious alternative is to promote OpenLink as it is and leave the preset code alone, since PresetLink "works". I'd rather have one guard with one behaviour. A preset write is a maintenance write, and it belongs under the same lock as the passcode sequence. The cost is that WritePreset now takes the access right where it didn't before. I need to check that nothing up its call chain already holds that right in a way that would conflict. UnlockForTest runs before the preset's link is opened, and it opens and closes its own links inside MaintenanceUnlock, so those scopes don't nest there.

The scoping of the links matters and must stay exactly as it is. In MaintenanceUnlock and Unlock, the first link closes before AskPasscode is called, so the user is prompted with the link closed and the lock released. A second link then covers the passcode write, the unlock write and the read-back. Relock still builds its link inside the try, so a failure to open is swallowed like any other error. RelockAfterTest deliberately opens nothing, because it runs inside the caller's link. The new WriteAndRelock template in the header relies on that. ChangeProtection still takes CDeviceLock before any link.

Beyond this file, energy preset needs the new include and the same swap. The dialogs that are arriving should use the shared guard from the start. I also want to check that no other file still defines a local open/close guard or its own one-register helpers that should go through the shared ones.

Tests should use a fake CModbusInterface that counts Open and Close and records register traffic. For the unprotected case, Unlock and MaintenanceUnlock should do one open/close pair, write the unlock code and never ask for a passcode. For the protected case, there should be two balanced pairs, with the link closed while AskPasscode runs. A mismatched read-back should show the passcode-mismatch error and return false. The word-order register should be read only when useWordOrder is set. Relock should swallow an exception thrown by Open or by a write. A preset write should open and close exactly once, and if the shared guard locks, a concurrent holder of the access right should block it.